When a thumbnail cache is read together with a Windows Search index, a row that the index names gets its original name and times. The file details pane does not say where that file lived. Investigators have to look elsewhere to learn the item's original path. When the selected row came from the search index, the details pane should show its original path under the usual file details.

Today FileInfoPane::ShowFileDetails writes the caption and the detail lines straight into RichEdit1, and it keeps nothing. Clear empties the editor and resets used_ and bullet_list_. To add a per-row line I have to be able to redraw the details when the selection changes. So the pane keeps a copy of the details in details_ and the current origin text in row_origin_. ShowDetails does the drawing and appends an "Original path: …" line when row_origin_ is set. I split the editor reset into ClearText so a redraw does not wipe the stored details. Clear still empties both the stored state and the text. ShowFileDetails resets row_origin_ because a freshly read file has no selection yet.

ShowRowOrigin takes a ThumbnailRow pointer. It uses original_path only when from_search_index is true, and it returns early in three cases: while errors are shown, when there are no details, or when the origin is unchanged. The last check avoids redrawing on every selection change between rows with the same origin. A null row gives an empty origin, which removes the line. The caller still needs wiring on selection change, and kTextOriginalPath must exist in the UI texts. A test should check that selecting an indexed row adds the path line and that selecting a plain row removes it.